The `TVirtualDataSet` API mixes two naming styles. Most members are lower camel case, like `open`, `addField`, `recordCount` and `fieldCount`. A few keep the older capitalised form: `Append`, `Post`, `Eof` and `EmptyTable`. Callers have to remember which style each member uses, and the header reads inconsistently. These four should be renamed `append`, `post`, `eof` and `emptyTable`, with behaviour unchanged. Every caller must move to the new names, including tests, fill and load code, and documentation comments. `TAddInfoLines` members get the same treatment in the same pass.

In the header, `TVirtualDataSet` declares `Append()` and an empty inline `Post()`. It also has `Eof()`, which returns `m_eof`, and `EmptyTable()`. Other members nearby, such as `close`, `active`, `recordCount`, `recNo`, `dropLastRow` and `clearFields`, are already lower camel case. The comments also mention `EmptyTable` and `Append` by name. I am doing a plain rename so the public surface follows one style. I am not adding lower-case aliases next to the old names, because that would keep both spellings alive and leave the inconsistency in place. `First`, `Next` and `FieldByName` are still capitalised and used across these call sites. I leave them for now to keep this pass focused, though they probably deserve the same rename later.

The rename touches every caller. That includes `fillTable`, the `post()` at the end of each row in `loadInto`, the simulated `anyQuery` answer, and the example in the writer's header comment. In the tests it covers the cursor walk, the empty-table test, the closed-dataset error expectation, the conversion tests, the many-rows test and the round-trip test. The query-client tests need the same change where they build the `kalmora` table and check `eof()` on the result. `TAddInfoLines` has `LoadFromBytes` and `Items(i)` in the same inconsistent style, so I rename those to `loadFromBytes` and `item` too. I still need to search the whole project for any remaining uses, such as other modules or comments, since a missed one in code is a compile error rather than a silent bug.

Behaviour must not change. `append()` must still throw `EDatabaseError` with "Cannot perform this operation on a closed dataset". `post()` stays a no-op. `eof()` must be true on an empty open table and after `Next` passes the last row. The existing tests already cover these cases, so once they compile against the new names they confirm the rename without needing new assertions.